The loopback test for the capabilities download runs all four server answers inside one test body: a newer list, an error page, a page that is no list, and a list without its tables. It resets the fixture by calling TearDown and SetUp by hand between them. A failure in one answer shows up only as a scoped trace inside one test, and an assertion failure stops the remaining answers from running at all. Each answer should run as its own named test, on a fresh manager and cache, so it can be reported, filtered and rerun on its own.

Today OVLRendererCapabilitiesLoopback is a plain fixture derived from fakes::CapabilitiesManagerFixture. Its single test holds a local array of anonymous structs, each with a name, a body, a status and the alias the gadget should end up with. For each entry it pushes a SCOPED_TRACE, calls TearDown() and SetUp() to get a clean manager and cache, and writes a cached "CachedTV" list. It then starts a LoopbackHttpServer that answers with that entry's status and body, builds a CurlTestHttpClient configuration pointed at the server, and checks the resulting alias and cache contents.

That loop has two weaknesses. ASSERT_TRUE(manager_->setDefaultDevicesList()) returns from the whole test body, so one bad answer hides the ones after it. Calling TearDown and SetUp from inside a test also goes around gtest's own lifecycle. The fixture's SetUp runs before the first iteration and TearDown runs again after the last, so every pass depends on those methods tolerating being called out of order. A value-parameterized suite gives the same coverage with one fixture per case, managed by the framework.

So I'm moving the struct to namespace scope as DownloadCase, with the same four fields, and putting the entries in a kDownloadCases array. The fixture also inherits ::testing::WithParamInterface<DownloadCase>. The test becomes a TEST_P that takes its case from GetParam(). The explicit TearDown/SetUp pair and the SCOPED_TRACE go away, because the case's identity now lives in the test name. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array instantiates the suite under the prefix "Answers".

The default parameter names would be indices, which say nothing in a report. I'd rather derive names from the human-readable field. gtest only accepts alphanumerics and underscores, and "a page that is no list" has spaces, so the name generator keeps only characters that pass std::isalnum and drops the rest. The char is cast to unsigned char before the call so that a negative value can't reach isalnum, and I need to add <cctype>. The four names stay distinct after stripping; any case added later must also have a name that stays unique and non-empty once reduced this way. Using an underscore for spaces would also work, but plain concatenation reads fine for these names.

One lifetime detail: the server handler captures c by reference. Before, that reference pointed at a local array that outlived the server. Now it points at the parameter that GetParam returns rather than into kDownloadCases, so what outlives the server is that parameter. The DownloadCase values are copied into the parameter generator, and GetParam returns a reference that is valid for the test's duration, which is also enough.

The checks themselves stay as they are. Each test should see exactly one request. The alias should become "ServedTV" only for the valid newer list; for the other cases the cache should still equal the cached text and contain no "ServedTV". Only the structure changes, not what is asserted. It's worth a quick look that nothing else in the file refers to the old test's full name, for example in filters.